Runs now leave a record file beside their output. Pointing the summary command at that file fails today: it is not a .prt, .rtc, .vtc, image or truth file, so the user gets the "expected a ... file" error. The summary command should read the record and describe the run it belongs to, so users can see how a run was made.

Right now summariseFile tries summariseImageOrTruth first. It then checks the extension and only allows .prt, .rtc and .vtc. Anything else gets an error naming the expected kinds. A run record has its own fixed file name, host::record::kRunRecordName, so the right test is the filename. Sniffing the extension would not work because the record's extension tells us nothing. I'll put this check before the image/truth attempt so the record never goes to those parsers or gets rejected by the extension check. When the name matches, I read it with host::record::readRunRecord using the caller's DiskInterface, hand back any read error unchanged, and format the output through cohortix::app::runRecordSummary.

The formatting belongs in the app layer next to the truth summary, not here, which means this file needs the record_summary and run_recorder includes. Other code that walks run folders probably has to skip the record too, since it isn't a design file. Tests should cover three cases: a valid record gives the expected summary text, a corrupt record gives the reader's error, and other file names still go through the current paths.